The result-list reader getErgebnisListe is one long function that builds its SQL, walks the result rows and sorts out sheets, category headers, jury judgements and joint-start clubs all in one place. It is hard to follow and change safely. Split it into readable steps without changing the result lists it produces.

Today getErgebnisListe builds the query text inline and then loops over result.rows. For each row it reads the start number, falling back to getStartnummer(wbId), and skips the row when that is still 0. A new start number appends the finished sheet through appendNumberedErgebnis, clears the juries, and sets Startnummer, WbID and OOC from oocSheets. The loop then copies the name, club, association and nation texts into m_working. Category headers and latest-judgement selection per jury are handled further down. All of this shares m_working and the previous category, which starts at kategorie + 1 so that the first row is treated as a new category.

I move the query text into a free ergebnisQuery helper in the anonymous namespace, since it only needs its arguments. The per-row logic becomes the private member takeErgebnisRow, because it works on m_working and the juries. I pass previous by reference so that the category state carries over from row to row. Giving the joint-start club naming its own member, nameJointStartClubs, keeps the rule that a pair names both athletes' clubs, as on the printed sheet, easy to find. Tests should pin down that output stays unchanged: rows without a start number are dropped, OOC is flagged, a header comes before each new category, only the latest closed judgement of each jury counts, and a joint-start pair lists both clubs.